When an image fails its checksum, the read comes back with no bytes at all, so a caller that wants to show the user what the damaged image actually contains has nothing to display. The bytes of a checksum-failing image should come back to the caller, while the parsed settings record stays empty. The fuzz harness should hold the read path to this.

The fuzz harness copies up to kImageSize bytes of input into a buffer and then sorts the case three ways. Input shorter than kMinImageText must give L1. Input whose checksum fails under fuzzref::ChecksumPasses must give L2. Anything else must give Success, with the temp file and read.bytes both matching the input. For the two failure branches, a shared check at the end requires Settings{} and an empty read.bytes. The read code probably discards the bytes as soon as the checksum fails, which is why a caller cannot show the contents of a corrupt image. I am changing the read so that on an L2 failure it still fills the bytes while leaving the settings untouched.

The shared tail check no longer holds for both branches, so I am splitting it. The L1 branch asserts empty bytes itself, because the image is too short to mean anything. The L2 branch asserts that the bytes equal the first n input bytes. The common tail keeps only the Settings{} check, so the record stays empty in both failure cases. The success branch and the L2 branch now make the same comparison, so I am building the expected string once, as read2048, and using it in both.